The card search sheet in the editor's card links goes stale when the collection changes while it is open: cards that were added, edited or removed elsewhere are not reflected. It should read its current search again when the collection changes, showing as many rows as were loaded and keeping the scroll position, so the user does not lose their place.

Today `LxTotalSearchCardWidget` reads the current search (every card, or the cards of notes holding the submitted keyword) once, then appends pages through `loadMore` as the list scrolls, keeping `m_cards` and `m_hasMore`. Nothing makes it react to later changes of the collection, so the grid can go on showing cards that are gone or out of date. The other screens being brought in line (the deck answer types, the study record, the data relog, the tag list) get a `CollectionFollower` and a `reloadShown` or `reloadTags` method, and I follow the same pattern here: a forward-declared `CollectionFollower* m_changes` and a public `reloadShown()`.

Resetting to the first page would make a change throw the user back to the top of a long list. So `reloadShown` reads as many rows as are shown now, in one read, and puts the scroll position back. Edge cases are a list with fewer cards than before and a search that had already loaded every page; `m_hasMore` has to come out right in both. A test should load a few pages, change the collection, then check that `cards()` reflects the change with the same number of rows and that the scroll position stays.